The movie tests cover Theora chains (Ogg files joined end to end the way `cat` joins them) but not an Ogg chain of sound alone. We want a test showing that two Vorbis-only Ogg files joined end to end play both links through the mixer and end by themselves. We also want a test showing that the same chain, played without a sound device, lasts as long as its sound. The clip writer in the tests cannot write a file with no picture stream yet, so it has to learn to. The byte joining the Theora test does should be shared.

Today `WriteClip` always builds a picture encoder. It calls `AddEncoder(out, spec.codec, &vs)` and sets `ok` only when `vc` is non-null. That value then flows through the whole function: the picture loop, the final flush `Encode(out, vc, vs, nullptr, ...)`, and the setup of width, height and pixel format. So a spec of sound alone has no way to be written. The Ogg chain tests all build Theora files, and nothing checks that an Ogg file of Vorbis alone, joined to itself, plays through the join.

I'll let `AV_CODEC_ID_NONE` in `ClipSpec::codec` mean "no picture stream". I considered a separate boolean flag, but the codec field already says which picture encoder to use. "None" fits there naturally and adds no state that could contradict the field.

With that choice, `vc` becomes null when the codec is none. `ok` has to accept either a built encoder or an intentional none, and the setup block runs only when `vc` exists. The picture loop gains a `vc` guard so a stray picture list cannot reach a missing encoder. The final flush skips the picture encoder when there is none, but still flushes the sound encoder. I'll also note in the field's comment that sound for such a spec comes from `soundAfterPictures`, since there are no pictures to pace it.

`fullRange` and `pictureFormat` are still computed, but they go unused when there is no picture stream, so they are harmless. The remaining uses of `vc` and `vs` beyond these sites need a look to confirm none of them assumes a picture stream. The transport-stream trailer packet after the flush (the `ts` branch) is one I should check.

For the tests, I'll pull the concatenation out of the Theora chain test into a helper, `Joined`, that reads each file whole and appends them. The Theora test then collects link paths and joins them once. A `SoundOnly(format, codec, seconds)` helper builds the spec: codec none, sound on, and `soundAfterPictures = seconds * spec.fps`.

The new `MovieEndTest`, `AVorbisChainPlaysEveryLink`, joins a 2-second Vorbis link to itself. It then checks four things:
- the play returns `MOVIE_PLAYED`;
- it ended on its own (`gLog.passes < gLog.eventAt`);
- no pictures were shown;
- the mixer took at least 95% of four seconds of frames, and the wall time stayed within 4500 ms.

That frame count is the real pin: if libavformat or the player stopped at the first link's end, only about half the samples would arrive.

In `MovieWithoutADeviceTest::APlayLastsAsLongAsItsSound` I'll add the same chain as a case with 0 pictures and 4000 ms, so the millisecond clock also covers both links. Vorbis encoder padding and priming could shift the length a little, which is why I use a 95% floor rather than an exact count. I'll also do some small formatting cleanups nearby: split the long `Riff` line in `StereoWav` and wrap the long clip line in `ALetterEndsAPlayAtOnce`.